Every DAO, the DAO factory and the download-XML service hand-write the same chainable setters, such as IdEmpresa storing FIdEmpresa and returning shared_from_this, plus their own backing fields. This duplication is tedious and easy to get subtly wrong. Setters of this kind should be written once and shared, with callers seeing the same fluent interface as today.

Today TZarpelDAOMensagemCloud inherits IZarpelDAOMensagemCloud and enable_shared_from_this itself. It overrides IdEmpresa to copy the view into FIdEmpresa and return shared_from_this(). The same few lines are repeated in the other DAOs and in TZarpelDAOFactory. The download-XML service goes further and also repeats Components, DAO, DataInicio and DataFim, each with its own field. A plain common base class won't work, because each setter has to return the concrete interface type. A CRTP-style template that takes the interface, the concrete class and a list of mixins fits that need. So this class will derive from TZarpelEncadeavel<IZarpelDAOMensagemCloud, TZarpelDAOMensagemCloud, TZarpelComIdEmpresa> and drop both IdEmpresa and FIdEmpresa.

Enfileirar and the other methods in the .cpp that read FIdEmpresa have to pick the value up from the mixin. I still need to check whether the mixin exposes a member with the same name or an accessor. The IdEmpresa definition in the .cpp goes away. TZarpelDAOBase must not also bring in enable_shared_from_this, or ownership becomes ambiguous. A test should chain New(...)->IdEmpresa("x") and check that it returns the same object and that the enqueued row carries that company id.